Every list-based tab (optimize, protect, merge, sign, images) passes its own object name, description label name and long Portuguese help text to the shared list page constructor. These strings are duplicated and easy to get out of sync. Each tab should only need to say which list tab it is.

Today OptimizeTab, like ProtectTab, MergeTab, SignTab and ImagesTab, calls ListTabPage with the host, an object name such as "tbshtOtimizar", a description label name such as "stctxtDescricaoCONVERTER", a description sentence, and the ListTab value. The ListTab value already identifies the tab, so the three strings are redundant with it. That spreads the hint text, including the "(Enter : Abre arquivo, Del : Deleta da lista , F1: Informações)" suffix, across five files, and it lets the wrong names be paired with the wrong tab. I want ListTabPage to take only the host and the ListTab and to look up the name, label name and description itself. The literal text, including its odd spacing, needs to stay exactly the same, because object names are probably used by lookups elsewhere.

This means the header signature changes to ListTabPage(TabHost&, ListTab). The implementation needs a mapping from each ListTab to its three strings, and every subclass constructor needs to be simplified. Any other ListTab values that have list pages still need a look. A test should build each tab and check that its objectName and its description label's name and text match the strings used before.